The first-generation knob editors (AFC and ITC) and the second-generation AFC editor show the literal word "adjust_value" in user-facing text where "settings" is meant. It appears in window titles such as "First generation AFC adjust_value", in the info pane, in the Ok and Recall tooltips, in the save dialog title, and in the "AFC adjust_value file: …" title shown after loading a file. To a user it reads like a leaked variable name. Every one of these strings should say "settings" instead, with wording, placeholders and file paths otherwise unchanged.

Today KnobFrame builds several visible strings that contain "adjust_value". The constructor uses it in the window title "First generation %1 adjust_value" and in the info pane text. The Ok_Button tooltip is "Apply and save adjust_value, close the window", and the Recall_Button tooltip is "Recall adjust_value from configuration file". load_file sets the title to "%1 adjust_value file: " followed by dir_ and file_. save_settings titles the file chooser request "Save %1 adjust_value". The tests assert these exact strings, so they fix the wrong wording in place.

The cause is probably that the member sim_.adjust_value sits right next to these strings, and the identifier spread into text that was meant to say "settings". The function names save_settings and display_settings and the accessor vcd.settings() all point to "settings" as the intended word. I only touch the user-facing text. The member and the decode_knob_settings call stay as they are, because renaming internals is a separate concern and would widen the change for no visible gain.

I considered routing every title through one shared helper. The strings differ in structure, though: some are prefixes, some take a word() argument, and two are tooltips. A plain text replacement in each literal keeps the change small and easy to review. The %1 placeholders and the word() arguments stay exactly where they are. The load title still appends dir_ + file_, so the path part of "AFC settings file: <path>" is unchanged. The VCD editor's titles, "Second generation AFC adjust_value" and the "AFC adjust_value file:" title after recall, also need the same fix in its own source, which I still need to look at.

One edge case is the wrapped info_pane call. After the edit the line is long, so the formatter may reflow it, but the sentence must stay identical apart from the one word. Another is that the title after loading is built from word(), so the ITC editor gets "ITC settings file: …" from the same literal, though the tests only check the AFC form. Cancel_Button's tooltip contains no "adjust_value" and needs no edit. I should search the rest of the project for any remaining "adjust_value" in visible strings.

Beyond this file, the editors test that restores all three editors from a kvt config compares the AFC title "AFC adjust_value file: " + dir + "knob.cfg", so it must move to "settings" as well. Any other test or saved expectation that matches these titles will need the same update. File formats are not affected, because only labels change and the saved bytes do not.

In the tests I update the expectations rather than add new cases, since the existing ones already cover every string except the Recall tooltip. TextsOfBothWindows checks both first-generation titles, the ITC info text and the Ok tooltip. LoadsAFileAndRefusesOthersWithoutChange pins the title after loading. SaveWritesTheShownKnobsAndMakesThemTheBase checks the chooser request title "Save AFC settings". The VCD tests check its default title and its title after recall. Nothing covers the Recall tooltip directly, so an assertion on it would be cheap and would stop that string from slipping back.